Reopening a dictionary I used recently means going through the Open dialog and browsing to the file every time. The Dictionary menu should list the dictionaries opened last, numbered so they can be picked from the keyboard, just above Quit and set off by a separator. Picking one opens it exactly as the Open command would. If that file has since been deleted or moved, the window should say so and drop it from the list. The entries should be greyed out whenever Open itself is.

Today spOuvrirClick asks chooseDictionary for a path, then calls Store->OpenDico inside a try block that runs openFailed and rethrows on failure, and finally puts focus on grTables. Nothing keeps the path once it has opened. I want that opening sequence in one place, openDictionaryFile, so both the dialog and a recent entry go through it. After a successful OpenDico it should record the path in a RecentDictionaries member and rebuild the menu items. A failed open throws before that point, so a bad file never gets recorded.

openRecent first calls postPendingRows, as the other commands probably do before switching dictionaries. It then checks QFileInfo(path).isFile(). A missing file is reported through warn with a new RecentDicoMissing message, then forgotten, and the menu is rebuilt. I check up front rather than letting OpenDico fail, because a failure there would land in openFailed and leave no dictionary open just because of a stale entry. refreshRecentItems deletes the old actions and inserts a separator once, before itQuitter, shown only when the list has paths. It then adds numbered "&N path" actions with object names itRecentN, each wrapped in runGuarded so exceptions are handled the way other handlers handle them.

Other code has to change with it. The constructor must build the list once at startup. UpdateCommands must enable the recent items with the same condition as itOpenDico, and each new item also copies itOpenDico's state when it is created. Tests should check the following: a successful open adds an entry; entries appear above Quit in the right order; the separator is hidden when the list is empty; a missing file gives the warning and disappears from the list; and the items follow Open's enabled state.